The benchmark source for the export scenarios does not match what the project's code formatter produces. Its trailing comments are padded by hand, the lambdas passed to InChild close with a trailing argument on the same line, and the final printf call wraps its arguments by hand. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews and hides real edits. The file should be brought to the formatter's output with no change in what the benchmark measures or prints.

At present the file mixes hand layout with formatter layout. The comments after GWriter and GBaseMiB are pushed out with extra spaces so that they line up in a column. In MeasureInChildren every call to InChild takes a lambda followed by the double that receives the child's peak memory, and the code writes that as `InChild([...] { ... }, peak)`, with the closing brace, the comma and the trailing argument on one line. The summary printf in main splits its arguments by eye rather than by column limit.

The cause is simply that this file was written or edited without a formatter pass. When a lambda is not the last argument, the formatter puts it on a line of its own and moves the argument after it onto a separate line too. It also collapses trailing comment alignment to a fixed single gap. Anyone who touches the file and runs the formatter therefore gets these hunks mixed into their own.

I fix this by running the project's formatter over the file and accepting what it produces. I do not fight it with manual layout, and I do not wrap the InChild calls in format-off guards. I also do not rework the calls, for example by turning the out-parameter into a return value so the lambda becomes the last argument. That would change InChild's interface and the callers for a cosmetic reason. The header that goes with this work is being reformatted the same way: AsSummaryItem and the GetTemplateParams declaration are joined onto single long lines. That suggests the whole tree is being brought to the formatter's column limit together, so this file should follow the same configuration rather than a hand-picked width.

The main thing to guard is that nothing but whitespace moves. Each lambda must keep its captures exactly: `[grouped]` for the base views, `[&s]` for the scenario exports, `[]` for Source, and `[kind]` for the writer-alone runs. Each still needs its peak variable, GBaseMiB[grouped], the local `peak`, or GSourceMiB, as the second argument. The Keep calls around InChild must still receive s.Best and GWriter[k]. In the printf, the format string's two literal pieces must stay adjacent and unchanged. The argument order must stay the same: the label, w.Total(), w.Cells, w.Finish, the per-cell growth, the ratio, then the share. If the reflow silently reordered or dropped one of them, the report would misprint without any compile error.

Nothing else in the file needs to change. kChildRuns, the scenario table and the measurement loops stay as they are. Other files in the tree probably get the same treatment in the same pass. The header also gains a comment about shared row-cell items, but that is separate from this file's layout.

To check the result, the benchmark should build cleanly, and running the formatter again on the file should produce no further edits. A run of the benchmark should print the same lines in the same shape as before, apart from normal timing noise. That confirms the captures, the peak out-parameters and the printf arguments all survived the reflow intact.